The protocol layer is being reworked. Function names move to lower camel case. The audio level request and reply parsing move out of the protocol code into diagnostics. A configuration datagram is built from the element the user drafted instead of a separate field bundle. Discovery no longer hands back a list of key/value pairs. The wire protocol test still uses the old interface, so it no longer builds. It needs to follow the new interface and pin down the same bytes as before. For feedback, it should check what discovery actually writes to the stored file.

The test exercises the byte layouts of the main endpoint: the paging and level requests, the attenuation datagram, the configuration datagram, feedback decoding and checking, and level reply parsing. Today it calls PagingRequest, LevelRequest, BuildAttenuation, BuildConfiguration with a ConfigurationFields, DecodeFeedback, CheckFeedback, DiscoveryRecord and ParseLevelReply, all in protocol. The header now exposes pagingRequest, buildAttenuation, buildConfiguration taking a db::Element, datagramKind, decodeFeedback and checkFeedback. The level request, silentLevel, parseLevelReply and LevelReading now live in diag, so the test includes diag/levelreply.h instead of the protocol one.

Requests and level parsing only need the new names. The expected bytes stay exactly as they are: "VOL", 0C00, FF00, "-oodBFS", and every reading in both separators.

For configuration I build a db::Element field by field: ip, mask, gw, input, type 0x102, tx, name, buffer, silenceMode, silenceLevel, silenceTime. sfn and lowLatency become 1 and 0 instead of true and false. The element has both a multicast and a remote address, and the header says the remote one is taken from its remote field. I therefore give multi and remote the same address, so the expected head bytes hold whichever one feeds them. The "a byte in the wrong place shows" intent still works because every value remains distinct. The three expected datagrams stay unchanged: the decoder tail 0C04252B01, the short form ending in the low latency byte, and the uppercased Latin-1 name cut to 16 characters. The invalid-address loop now walks db::AddressText pointers over ip, mask, gw and multi. It swaps in "10.0.0.256" through std::exchange with an explicit QString, and still expects an empty result.

Feedback is the real change. DiscoveryRecord is gone. In its place there is reportedElement, which turns a Feedback into an element, and discoveryFields, which lists the fields discovery writes. The fuzz harness checks that list runs from Name to LowLatency and holds Attenuation only for a decoder. I could rebuild key=value text from the field list, but that would only restate the mapping. Checking what actually lands in the file pins the real record, so I add a small helper. It saves the element into a db::ElementStore on a nms.ini in a QTemporaryDir under section "S", reads the file back, and skips the first line, the section header. For every line holding '=', it takes the key in lower case and the value untrimmed. The name's trailing blanks are part of the expected "name=STUDIO 1        " text, so trimming the value would break it. I chop only the last character, probably the carriage return of the store's line endings. I still need to confirm that ElementStore writes CRLF. If it writes bare newlines, chopping would eat a real character. The key is lowercased in case the store writes keys in another case.

Edge cases are kept. A 39-byte datagram still decodes to nothing. checkFeedback's message still wins over the record when a field is out of range. nameBytes still expects control bytes turned into blanks, with é kept. Feedback addresses are now Ipv4Address, but the stored text must still come out dotted, as the expected ip, mask and gw lines require.

Beyond this file, the fuzz harness already follows the same renames. Any other callers of the old names or of ConfigurationFields probably need the same pass, which still needs a look. The test should pin the exact configuration bytes for decoder and non-decoder, the rejection of each invalid address, and the stored discovery text key by key in writing order.